The struct that holds the parsed --camera value is called a "spec", and its variables are named `spec`. The same word also names the window description in the program start-up code. The word says little about what the value is, which is the camera source the user picked. The type and its variables should get names that say so, with no change in behaviour.

Today ParseCameraSource turns text like "v4l2:/dev/video0" or "none" into a SourceSpec holding a SourceKind and an argument. MakeFrameSource builds a source from it. The entry code, Program's services and members, the capture-loop lambdas and a small driver's main all carry it around, the last two as `spec`. Program::Start also builds a ui::WindowSpec called `spec`. I'm renaming the camera struct so it reads as the user's choice of source, and giving every local and captured variable named `spec` the matching name. I also rename the window type to a description so the two no longer share a word. I'm not adding an alias for the old names, because that would leave two names for one thing.

This is purely a rename. The parsing rules, the error messages and the SourceKind values stay as they are. Every declaration, the definitions and each lambda capture must be updated together, or the build breaks. Any other users of the old names still need a look. The existing tests for accepted forms and refusal reasons should pass unchanged, apart from the renamed type and local variable, which confirms that behaviour is the same.